Saving a decoded board to a file and loading it back can program a different step than the file shows. Out-of-range step fields silently spill into another code kind or past 16 bits. Such files should be refused, and the board fuzzer should check that a reloaded board computes the same image.

Today the MUV7 step reader takes each numeric field from the file as a plain integer and stores it, narrowing to uint8_t where needed. Each step's trigger and action become one 16-bit code, and Decode tells the kinds apart by which range the code falls in. So a point number, sensor board, or function number that is too large carries the code into the next kind's range, or past 16 bits. The file reads without complaint and programs something else. I will check every field against its limit, reusing the style of StrictInt with a range helper that throws TCsvConversionError. Where two fields combine, such as sensor board with sensor or function with function time, I will also check the combined code.

To pin this down in the fuzzer, once DecodeSvImage succeeds I write the board to a stringstream. I read it into a fresh board made by MakeBoard with the same type. Both boards must agree on whether ComputeSvImage succeeds. When it does, their SvImage values must match. Decoded images that hit the boundary ranges then exercise the new checks. Other board types' readers probably need the same check for the same reason.